The fuzz harness runs the Find command through its own copy of the search loop: it opens the find query, locates each row, steps and wraps. It does not do what the Find button actually does. As the button's behaviour grows, the harness checks stale logic and can miss failures the user would hit. The harness should drive exactly the same code as the button.

Today `find` in the harness calls `openFindQuery` on `ZReadOnlyQueryFind`, then loops four times. Each pass reads the ID, calls `Locate` on `ZTableCODEVDT`, moves to the next row and wraps to `First` at `Eof`. The form's `SpeedButtonFindClick` has its own version keyed on `FindState`: state 0 opens the query and sets state 1, state 1 steps and wraps, and then it locates. These are two copies of one behaviour. Only the form's copy is the one users run, and it probably picks up more over time, such as checking whether the database changed on disk. I am moving the step into a shared `findStep(TData1&, text, FindState&)` under `data/`, next to `findsearch`, which moves there from `forms/`. The form calls it, and the harness calls it four times with a local `FindState` starting at 0. That gives one new search followed by three steps, the same as four presses. The include changes to `data/findstep.h`.

I also drop the comment about the SQLite driver being a Qt plugin. The engine is linked into the program, so the comment no longer holds, but the application object is still created. The harness's contract stays the same: the database file's bytes must be unchanged and nothing may be created beside it. Any new behaviour inside `findStep` now falls under that check automatically.